Listing calls from a long capture uses memory in proportion to the number of calls. The whole list is built first, and only then is the table written. On a capture of many hours or days this grows without bound, and nothing appears until every frame has been read. The calls command should write each call as soon as it has ended and every call before it has ended too. The output should keep the same order and the same rows. Memory use should stay small however long the capture is.

Today CallListBuilder keeps every CallEntry in a vector indexed by serial - 1, and entryOf grows it with resize whenever a new serial shows up. buildCallList hands back the whole vector, and the calls command writes the table from it afterwards. Nothing is ever released, so memory follows the length of the capture. The need is to release calls early without changing their numbering or order.

I keep calls in a deque that starts at firstHeld_, with an optional sink. Now and then, every 64th frame by frameNumber, and only with a sink and a non-empty deque, I pop calls from the front for as long as the tracker no longer follows the front call's serial. The tracker's own list, rather than the entry's ending field, decides when a call is done. That is because a RESTART can still end calls that look open, and endedNow writes into entries for the calls the tracker reports ended at this frame. Those lookups go through held(), so a serial already handed on gives null and is skipped. entryOf also has to refuse serials below firstHeld_ instead of recreating them. Handing on only from the front keeps number order even when a later call ends first.

take() moves out whatever is left, into the returned vector when there is no sink, or into the sink when there is one, so buildCallList keeps its behaviour. The calls command then writes rows from the sink. It opens the table lazily, and once more after streaming, so that a capture with no calls still prints the header. The v5 flag must be computed before streaming. Tests should check that streamed output equals buildCallList's for captures with interleaved calls, restarts and calls still open at the end. They should also cover an empty capture.